At start-up the sound bank decodes and converts all 48 built-in recordings and keeps its own copy of each. The output devices usually ask for the recordings' own format anyway, so this work and memory are wasted. When the format already matches, recordings should play directly from the embedded data with no decode or copy. Other formats still need converting. Playback must sound exactly as it does now.

Right now SoundBank::load reads each recording out of the Qt resources into a QByteArray through QFile. It runs the bytes through SDL's WAV loader and an SDL_AudioStream, then stores the result as a std::vector Clip. The outputs normally request the recordings' own format, 16-bit little-endian at the recordings' rate and channels, so the usual path is a full copy plus a no-op conversion. I want Clip to become a std::span<const std::uint8_t> that can point straight into the resource data, which I can get through QResource instead of QFile. To find the samples, I walk the RIFF chunks myself and accept the data only when "fmt " says integer PCM, 16-bit, with matching channels and rate, the target is AUDIO_S16LSB, and the machine is little-endian. Truncated chunks and a data chunk that comes before fmt both fall back to the decode path. I also trim any partial final frame. Anything else still goes through convert, and the result is kept in a new member array of vectors that the span points into.

Because the spans can point into the bank's own storage, a copy would leave them dangling. So I delete copying and keep the default move, since a vector keeps its buffer when moved. decode should now return empty when the SDL library is missing. The tests need to stop comparing vectors with ==, and should check that each clip equals, byte for byte, what SDL itself reads from the file.